When a conversion hits a full disk, the convert window shows the disk-full box and closes, but the run isn't really over for the window. Results and progress that are still in flight keep getting written to it. A "Cancel Conversion?" question the user had open stays up even though there is nothing left to cancel. When the run's end arrives, the window treats it like any other finish. The disk-full box should be the run's last word to the user. After it, the window should stay quiet and just close and report that the run finished.

Right now `WMConvertResult` handles `kResultDiskFull` by storing 2 into `TheConvertRun().cancel`, showing the message with `ShowMessage` and calling `CloseWindow`. Nothing records that this happened. Because the message box probably runs its own event loop, later results and progress records from the worker can still reach `WMConvertResult` and `WMConvertProgress` while the box is up or afterwards, and they get appended to `ShowResult` or drawn into the bars. `WMConvertDone` then reads `cancel` and goes on into its usual branches: the `cancel == 1` path or whatever follows it. It has no case of its own for a run that ended on disk-full. A "Cancel Conversion?" question left open is also never closed.

I'll give the window a per-run flag, `m_gaveUp`, and clear it in `ResetProgress` so each run starts fresh. The disk-full branch sets the flag, then dismisses any open questions through `DismissQuestions(this)` before it shows its own box. Results and progress return early while the flag is set. In `WMConvertDone` I dismiss open questions on every path, because any finish leaves nothing to cancel. Then, if the flag is set or `cancel` is 2, I close the window, emit `runFinished` and return. I check `cancel == 2` as well as the flag so the branch still applies when the flag and the stored value disagree. I prefer the flag to reading `cancel` alone in every handler, because it describes the window's own state.

`CloseWindow` can now run twice, once after the box and once at done. I need to confirm that's harmless, and likewise what `DismissQuestions` does when no question is open. A test should check four things. After a disk-full result, later results and progress leave the output and the bars untouched. Done closes the window and emits `runFinished` once. An open cancel question is dismissed. A fresh run after `ResetProgress` behaves normally again.